Entering a night's results means typing every bowler's three games by hand, even when the lane scoring system can already export them to a file. The results form should let the secretary import that export, fill in the teams whose bowlers it finds, and then show a log saying how the file was read and which teams are still to be entered by hand.

The results form's button row has four buttons today: the process button, Opponent, Print Form, then a stretch, then Cancel. The tab order in tabStops walks the week box, date, team, the two check boxes and the grid, then those buttons left to right. Nothing on the form reads a lanes export. I am adding an "Import from &Lanes…" button after Print Form, before the stretch, so Cancel stays alone on the right. It is not an auto-default, so Enter never starts an import by accident. setReadOnly disables it alongside the other editing controls, because importing into a processed week should not be possible.

The file chooser and the log window go behind two replaceable std::function members in the header, the same way choosePrinter works, so a test can supply a file and capture the log without a dialog. The button has to go into tabStops between Print Form and Cancel. The existing tab-order test needs the same position. A new test should write a semicolon-separated UTF-8 export with a name in "Last, First" form, a substitute, and a missing bowler. It should pin down the exact log text, the status label, and the imported grid cells.